Many test files carry their own identical copies of a cached `sjis` converter (UTF-8 to MS932) and a substring `contains` helper. The duplication is easy to let drift and has to be re-typed in every new test. The test suites want one shared source for these helpers, used everywhere.

In this file, inside namespace logintest, `sjis` is an inline function. It keeps a static map keyed by the UTF-8 text, fills an entry through `utf8ToMs932` the first time it is empty, and returns a reference to that cached string. `contains` wraps `find` against `npos`. Other test files repeat the same bodies, sometimes in an anonymous namespace and sometimes only `contains`. I'm moving both into the shared support header in the testsupport namespace and pulling them in with using-declarations. That way every existing call site keeps its unqualified name and no test body needs editing.

I prefer a using-declaration to a namespace alias or to qualifying each call because it is the smallest edit and keeps `logintest::sjis` reachable for code that includes this header. The shared `sjis` has to keep the same semantics: a stable reference and lazy conversion. One file already imports `groupwaretest::sjis`, so I'm taking only `contains` there to avoid an ambiguity. The existing tests passing unchanged is the check.